The network scan (at+ds) returns a table over several lines, and the command engine cannot wait for all of it. Today a reply counts as finished as soon as "OK" or "ERROR" appears anywhere in it. A node name such as "BOOK" or "Node OK" therefore cuts the table short. I need a way to query that returns the whole multi-line reply only once a line that is exactly "OK" arrives. It should give "ERROR" on an error line, on time-out, or when the port is not open.

ClassifyReply currently checks the accumulated reply with Holds for "OK" and then "ERROR". For the single-line queries that is enough, but the scan table carries free-text node names, so a substring match can end the exchange while rows are still arriving. It also gives only a verdict, and the Query paths keep just a value line. I add a FullReply kind to ReplyKind and judge it by whole lines instead. The text is split on '\n', a trailing '\r' is dropped from each line, and the last line counts even without a line end, because the reply may stop right after "OK". An exact "OK" line wins over an "ERROR" line. When both appear, the verdict is Ok and the text is kept. Lines such as " OK", "ERRORS" and "OK\r\r" must not match. I leave the other kinds on Holds so their behaviour stays as it is.

On top of this, QueryFullReply returns "ERROR" without writing anything when the port is not open. It also returns "ERROR" unless Exchange comes back Ok. Otherwise it copies channel.reply under the serial lock. It shows no wait cursor, because its callers already hold one. The tests should pin down the line rules through a parameterised suite. They should also cover a chunked table containing "BOOK shelf" that is returned whole, an error reply, a zero time-out, and a closed port that sends nothing and shows no message box.